The paged list grid is only checked against a 1,234-row list, which is too small for reading up from the end to fetch pages backwards. Large lists, Null sort values at a backward page's edge, counting a record's place without reading it, lists shorter than a stale count, and stretches that meet after another connection adds or deletes rows between them are all unchecked. The grid must show exactly the database's order in every case, report correct positions, end at its real last row, and signal when its reading has gone out of step.

The order test builds a model over the class-1 rows, optionally jumps to row 700 with `Clave`, then reads every key forwards or backwards and compares with `esperadas`. Every case runs on the fixture's 1,234 rows. The new comment states that past 2,000 rows the end's page is far enough from the first that reading up reads pages backwards. So with 1,234 rows the backward page query, and its handling of the sort key at the page edge, is never reached. I extend the data with a row count and a flag for Null numbers. I add a fixture helper that inserts rows from 1235 up to a given limit, following the same modular pattern for group, name and number. A second helper sets `num` to NULL on every seventh class-1 row. I also assert `rowCount()` equals the requested count, so a wrong total cannot hide behind a matching prefix.

Nulls matter because they sort before every other value, so a backward seek that compares with `<` against the edge row's number probably skips or repeats them. The cases read from the end up and jump to 1800 then read up, with and without Nulls, plus one top-down run with Nulls as a control.

`Posicion` gets its own test. For every seventh record in the expected order it must return that record's index. It is checked while `Filas_Leidas()` stays at `TamanoPagina`, which pins that the place is counted through the index and not by reading pages. The sample covers rows that differ only by rowid and rows whose number is Null.

For short lists, the count comes from an injected function set with `Cuenta_Con`, simulating another program deleting rows between count and query. If the first page comes back shorter than a page, the list must end at the rows read: 10 rows with a count of 50 gives 10, 499 rows with a count of 510 gives 499, and 0 rows with a count of 3 gives 0. A full first page of 500 keeps the count of 510, with empty text past the real rows. `Cuenta()` still reports the injected number. The insert uses the row count as the recursion bound, with `max(filas, 1)` so the zero case still runs, filtered with `i <= filas`.

The hardest case is joining stretches. On 2,600 rows I read the first page, a stretch at 2599 and one at 1560. Per the test's comment, the one at 1560 starts at row 1300, and the test checks that together they total three pages plus twenty rows. Another connection then changes three rows between the first page and 1300. It either deletes rows 620, 720 and 820, or inserts three Null-group "carla" rows that sort right after row 519. Reading down to row 510, or up to 1100, makes the stretches meet. The stretch after them was read earlier, so it must shift by the change, checked at 2100, 2300 and 2599 against the new order. `Desfasada` must fire once, awaited with `QTRY_COMPARE` since it may be queued. After `Refresca` the row count matches the new data. A second write followed by a full read must fire it again, so the flag resets on refresh.

The model's page reading, join logic, short-page truncation and position counting need matching work. Whether `Posicion`, `Filas_Leidas`, `Cuenta_Con`, `Desfasada` and `Refresca` already exist with these signatures still needs a look. The test file also needs `QSignalSpy` and `ruta` for opening a second connection.